The update-run test fixture can't yet exercise several things we need to cover. A test can't start the program a second time against the same simulated chain, as a user would after closing it. It can't press the report button, whether to send or, with Ctrl held, only to save. When the chain hangs up as a fault, the fixture's idea of "settled" is wrong, because the reopened link is never expected. The upload and log-order expectations also live only in this fixture, although other test files need them. I want all of this covered so that faults, restarts and reports can be tested.

Right now the fixture builds the `UserInterface` once, inside the scenario setup, right after creating the `SimChain` and the logger. It asserts the device count at that same point. The chain-wait hook that lets the simulated chain run during the program's waits is installed there too. So there is no way to get a fresh component, with a new handle, a new port search, new prompts and new waits, against the chain that already exists. A restart test would have to rebuild the whole chain, which loses exactly the state it wants to check.

I'll pull the component construction and hook installation into a `startProgram` method that takes the `ChainWait` mode. It defaults to waiting at reboots. The first thing it does is set `ui` to null, so the old component and its handle go away before the new one opens the port. Two live handles on one simulated link would not resemble a real restart. The device-count assertion stays in the scenario setup, after the first start. A restarted program in a test may legitimately see a different chain, so I expose `numDevices()` and let the test decide what to expect.

For reports, I'll add `pressReport(bool saveOnly)`. It sends a modifier-key change with Ctrl or with no modifiers, then clicks `sendReportButton`. It returns only the log messages added by that press, the same way the existing helper slices `messages()` by the count taken beforehand. Setting the modifiers explicitly each time matters: a Ctrl left over from an earlier press must not make a later press save only. The form step is probably taken care of by the answering prompts; I should confirm that the report path never blocks on anything else.

The settle check, `chainSettled`, currently demands an open link with exactly one link plus one per accepted controller upload. A fault that hangs up the line makes the tool reopen the port, which adds a link the formula doesn't allow for. The hook would then wait for a state that never comes, or stop at the wrong moment. I'll count the `HUP` events in `sim->trace()` and add them to the expected link count. The trace is the chain's own record of what it did, so this stays correct whether a test injects one hang-up or several. Combining fault hang-ups with controller replugs should just add up. It still needs checking that the simulator logs exactly one `HUP` per hang-up that the tool reconnects after.

Other test files already refer to `IxaAppTest::expectedUpload`, `containsInOrder`, `linesStartingWith`, and now `expectUploads`. So I'll move those helpers into a shared chain-expectations header and include it here in place of `IntelHexImage.h`. `expectUploads` stops being a static member and becomes a free function in that namespace. Its body doesn't change: it compares only the keys the expected uploads name, and uses `ASSERT_EQ` on the sizes before indexing. The `using` declarations in the other test files need the new name added.

Tests built on this should check three things. A second `startProgram` finds the chain again and logs a new port search. `pressReport(true)` logs a save and no send, and `pressReport(false)` logs a send attempt. A scenario with a mid-run hang-up settles and finishes its uploads, which `expectUploads` checks per device.